This data-generator file defines a tiny helper, `u`, that turns UTF-8 C strings into QStrings. That name is short and generic. When several source files are compiled together in one translation unit, it can clash with helpers in other files, or resolve to the wrong one. Other files have been dodging this with awkward suffixed names. I want this file's private helper to stay short and readable at its definition while no longer being able to collide with anything outside the file. The generated data must not change in any way.

The file keeps a one-line helper, `u(const char*)`, that wraps `QString::fromUtf8`. It is used wherever the generator turns one of its static C-string tables into a QString. That covers zone names from `kZoneNames`, floor labels from `kFloors`, bank names picked from `kBanks`, month names from `kMonthNames`, heading names, the receipt-form abbreviation, and a few literals such as "Geral", "Adiantamento", "Rec." and "Desp.". It sits at file scope next to `rightJustified`, probably inside the file's anonymous namespace. That namespace hides it from other translation units but not from other files merged into the same one.

The trouble comes when the build puts several sources into one unit. The anonymous namespaces of all those files become the same namespace. A name as short as `u` is then very likely to collide with another file's helper. Overload resolution could also quietly pick a different function than the author meant. The sibling files in the same set of changes show the pattern I want to follow. Names that had been made unique with suffixes, such as `amountFractionRecord`, `namedFractionControls`, `WorkTablesKind` and `columnSqlWorkTables`, go back to short names like `amount`, `named` and `Kind`, placed inside a `FILE_LOCAL` namespace.

I could rename `u` to something longer and unique, as those files had done. That makes every call site noisier, and the name carries no meaning. Instead I wrap the definition in `namespace FILE_LOCAL` and qualify each call as `FILE_LOCAL::u(...)`. I qualify explicitly rather than adding a using-directive. A using-directive would pull the name back into the shared scope and bring the ambiguity back. For this to really isolate the helper, `FILE_LOCAL` has to mean something different in each source file when they are merged, probably through a per-file macro. I still need to check how that is defined. `rightJustified` and the `Behaviour` enum stay where they are for now.

The call sites are spread across `writeStructure`, `writeBudgetsAndRuns`, `writeReceipts`, `writeNotices` and `writeExpenses`, and I need to catch every one. A missed call would either fail to compile or, in a merged unit, bind to some other `u`. Several uses are inside ternaries, such as the "Geral" versus zone-name choice and "Rec." versus "Desp.". Both arms need the prefix so they keep the same QString type. The `.left(40)` on the bank name and the `.arg` chains are left untouched. The `u"Nome"` in another file is a UTF-16 string literal prefix, not this function, so it does not interact with the rename.

The behaviour must stay byte-for-byte the same. The function body is untouched, and only the name lookup changes. Zone names, apartment names like "1º Esq.", bank names cut to 40 characters, run descriptions like "Quotas de %1 de %2", notice texts, credit descriptions and movement texts should all come out as before.

For tests, the main check is that the file compiles both on its own and in the merged build configuration, with no ambiguous or missing `u`. Beyond that, a generator run with a fixed seed should give the same rows as before. I would pin this down by asserting a few of these strings in the generated tables, for example a run description, a notice text, a credit's "Adiantamento" and a single-zone "Geral". A mix-up in lookup or encoding would then show up as a test failure and not as silently wrong data.